Two tests for engine clipboard text need correcting. The knot-type test labels its trace with a TCHAR string, and the test framework probably cannot show that as readable text on every platform. When a stage fails, the message should say clearly which stage it was. The split-struct test also expects the copy of the rotate node to keep one link on NewRotation_Pitch after it is pasted alone into a fresh Blueprint. The knot that pin linked to is not part of that copy, so the link cannot survive. The test should check what really happens at each stage, and the Yaw value checks should stay in force.

In RerouteKnotsTakeTheTypeOfTheirWire, the ExpectKnotTypes lambda passes its TCHAR Stage label straight to SCOPED_TRACE. On platforms where TCHAR is not char, googletest probably streams that as a pointer or as text it cannot print, so a failure would not say which stage it came from. SCOPED_TRACE handles narrow strings reliably. I will convert the label with FTCHARToUTF8 and pass Get(). The converter is a temporary, but it lives until the end of the full expression, and SCOPED_TRACE builds its message inside that expression. I will check the macro to make sure it copies the text into its message rather than keeping the pointer.

In SplitStructPinsStaySplitWithTheirValues, ExpectSplit checks that NewRotation is split, that Yaw is parented to it and holds 90.000000, and that NewRotation_Pitch has exactly one link. That count holds for the node imported from KnotsAndSplitRotator.t3d, both before and after ReconstructNode, because its knot is in the same graph. The last stage is different. It exports only Rotate from the selection and imports that text into another Blueprint's UbergraphPages[0]. The knot is not copied, so nothing is left to link to and the count should be zero.

I could drop the link check for the copied node or add a second lambda, but then the same split checks would live in two places. Instead, ExpectSplit will take the expected Pitch link count as a parameter. The first two calls pass 1 and the call on the copy passes 0, with a short comment saying why the link is gone. This keeps the parent and sub-pin checks and the default-value checks identical at all three stages.

The tests should pin down three things. The split and the Yaw value must survive import, reconstruction and a round trip through export. The link to the knot must survive reconstruction, and a lone copy must drop it cleanly rather than keep a link into a graph it no longer belongs to. The split-member ordering in the schema (Roll, Pitch, Yaw taken from the math library's make and break functions) is also changing, and the pins found by name here depend on it. I will rerun this test after that work rather than assume the names match.